Reading a mesh's normals through the polygon iterator is slow. Each corner's normal is worked out by walking the faces around its vertex, so going face after face recomputes every neighbour's normals many times over. Readers such as a surface baker pay this on every face. I want a face's normal and its corner normals worked out once and reused by later reads, with exactly the values the existing calls give. Any change to the mesh's points, faces or edges must drop them. Mesh copies should behave correctly, and several readers must be able to read at once.

Today `Mesh::faceNormal` and both `faceVertexNormals` overloads compute everything from scratch on each call. The header says outright that face-vertex normals are computed on demand. A corner's normal is the normalised sum of the Newell normals of the faces around its vertex that can be reached across smooth edges. So one call for face f touches each neighbour's geometry, and an iterator that asks `getNormals` for every face redoes that neighbourhood work once per adjacent face. The cost comes from this repetition, not from any single call.

I don't want to keep normals in the iterator, or fill the whole mesh in one go. The iterator is one of possibly several readers. A reader that asks about a few faces shouldn't pay for all of them. The adjacency already has a pattern I can copy: `AdjacencyCache` keeps a mutex, a shared owner and an atomic fast pointer, and `clear()` is cheap when nothing is held. I'll add a `NormalCache` member to `Mesh` with the same shape. Its table fills per face, on first request. A per-face state marks whether the face normal and the corner normals exist. Each normal is written once under a fill lock before its state bit is published, which lets concurrent readers fill safely. Values come straight from `faceNormal` and `faceVertexNormals`, so they match bit for bit. Corner normals are stored by slot. `keptFaceVertexNormals` hands out a pointer to `faceSize(f)` of them, and that pointer stays valid until the mesh changes.

The hard part is invalidation. Every non-const route into points, faces or edges has to drop what is kept. That covers the mutable `points()` accessor and `setEdgeSmooth` (only when the flag actually flips). It covers `topologyChanged` and `editableAdjacency`, since an edit that keeps adjacency still changes geometry. It covers the `MeshAccess` accessors for points, face starts, sizes, face-vertex count, face vertices, face edges, edges and the smooth count. `build` and `pack` need it too. `pack` matters even though it changes no geometry, because it renumbers slots and the corner normals are kept by slot. UV and colour tables don't feed normals, so I'll leave them alone.

One hole remains. A caller can take `points()` as a reference, read kept normals, and then keep writing through the old reference, and nothing would notice. I'll document this and add `normalsChanged()` for such code to call when it is done. Existing edit code that holds point references across reads still needs a look.

Copies of the mesh share the table through the owner pointer, since their geometry is identical until one of them changes. A change only resets that mesh's own hold, so the other copy keeps valid normals. Copy-assignment takes the source's owner under the source lock and then installs it under its own.

With that in place, `HItMeshPolygon::getNormal` and `getNormals` can read the kept values. Tests should pin down several things:
- Kept normals equal the direct calls exactly, on smooth, hard and mixed edges.
- Editing a point through `points()` or `MeshAccess`, flipping an edge's smoothness, `topologyChanged`, and `pack` on an unpacked mesh all produce fresh values afterwards.
- A copy keeps its normals when the original changes.
- Many threads reading different and overlapping faces at once get consistent results.